When the user makes the unfolded dialog larger, the preview grows with it, but the next time the dialog opens it is back at the design's size. The settings file should remember how big the user left the preview and bring it back on the next open. A file that holds a damaged or absurd size should be ignored rather than trusted. A user who never resizes anything must still get exactly the classic three-line settings file that earlier versions write. Older files, which carry no size at all, must keep reading as before.

Today the options file writes six key lines (unfolded, mode, pitch, arc-length, ends, chains) through DialogOptionLines, and writes none when the options equal a default DialogOptions. ReadDialogOptions walks the lines and keeps only the first occurrence of each key. It also stops reading after kMostLines. The options struct is gaining previewWidth and previewHeight, with 0 x 0 meaning the design's size. The form will fill these in when the window grows. Nothing here stores or reads them yet, so the size is lost when the dialog closes.

I want the size on a line of its own, "preview=WxH". I considered folding it into the existing all-or-nothing block, but that breaks the promise that an untouched dialog writes no lines. It also breaks it for someone who changes no option yet resizes the window. So I compare a copy of the options with the preview fields zeroed against the default. That decides whether the six classic lines are written. The preview line is then appended on its own whenever both dimensions are positive. A resized dialog with other options set therefore gets seven lines with the preview last, and one whose only change is the size gets just the preview line. A plain unfolded dialog still gets six.

Reading needs care because the file may be damaged or hand-edited. The value must be two runs of ASCII digits separated by a lowercase 'x'. Each number must be from 1 to a ceiling. I pick 16384 as that ceiling, since a preview larger than any screen was not made by a user. Limiting each run to at most five digits keeps the parse from overflowing an int and rejects padded forms like "0000000400". Signs, spaces, a capital X, zero and a single number all fail. I parse into locals and assign to the options only on success, so a bad line leaves the defaults of 0 x 0 alone.

There is one subtlety about the first occurrence. I set seenPreview from the parse result, so a bad preview line does not block a later good one. This matches the pitch handling, where an oversized value is also just skipped, so it is consistent in spirit. Writing needs an int-to-u16string helper, because std::to_string gives narrow digits, and digits widen trivially.

The rest lives elsewhere. The form tracks the window's growth, records the placed preview box as the size only while the design is grown, and reapplies a stored size when the dat file opens. The header comment on DialogOptionLines also needs a sentence about the separate preview line. I should check that the form clamps a restored size to the screen, since 16384 only bounds what the reader accepts.

Tests should pin down the round trip of a resized option set: seven lines, a last line reading "preview=400x300", and the options reading back equal. An unfolded-only set should still give six lines. A table of single preview lines should cover a normal value, the exact maximum, one past it, zero, negative, a missing second number, letters, spaces, a capital X and over-long digits. Every rejected case should read back as 0 x 0, and the existing test that defaults write no lines should keep passing unchanged.